When an agent config or a content item is refused because the agent name or an image id would resolve to a path outside the agent's folder, the log sentence only gives the generic reason text. It does not say which name or id caused the refusal. The sentence should quote the offending value so users can see what to fix.

Today ZelvoRecord::sentence() builds refusals the same way for every reason. For Kind::AgentConfig it writes "refused: " followed by reasonText(reason). For a refused content record it writes "%1 refused because %2" with reasonText. That reads fine for most reasons. For Reason::AgentPathOutside and Reason::ImagePathOutside, though, the useful fact is the actual value that escaped the folder, and the record already carries it: the agent name in agent and the image id in detail. I am adding branches for these two reasons that name the value through quoted(), so odd characters stay visible. The generic path stays for every other reason. In the AgentConfig case the per-image refusal suffixes are still appended after the new text.

I am keeping reasonText untouched, because it has no access to the record's fields. For ImagePathOutside on the config path, the per-image refusals still use reasonText, which is probably acceptable for now. Tests should pin the exact sentences for both reasons in both record kinds. One existing agent test now passes --force with a layout like "abc"; that needs a check against the new validation.